The mount routine decides "is this FAT32?" in more than one way. The FAT size is picked by testing the 16-bit FAT size field. The same field is read again further down for the layout check. The root directory base is then picked from the type inferred from the cluster count. Today these all agree, but only because of the order of the checks. I want one FAT32 decision, taken once from the boot record, to drive the FAT size, the consistency check and the root directory location. Mounting must accept and reject exactly the same volumes as now.

In pf_mount, fatsz is read from BPB_FAT_SZ16 and falls back to BPB_FAT_SZ32 when that field is 0. Later, fat32 is computed again from the same field, after fs_type has been inferred from n_fatent. The check rejects the volume when (fs_type == FS_FAT32) differs from fat32, or when (n_rootdir == 0) differs from fat32. After that, dirbase branches on fs_type. Nothing is wrong in behaviour: by the time dirbase is set, the check has forced fs_type and fat32 to agree. But the boot record's FAT32 marker is read twice, and three decisions rest on two different sources. Someone reordering the checks could easily pick the root cluster from the wrong one.

My plan is to compute fat32 once, right after the cluster-size check, and pick fatsz from it with a single conditional. The explanatory comment splits: the line saying that only a FAT32 boot record leaves the 16-bit FAT size 0 moves up with the definition, and the rest stays at the check. dirbase then branches on fat32, so the root cluster is read from BPB_ROOT_CLUS exactly when the boot record says FAT32. I am not removing the fs_type/fat32 cross-check. It is what refuses volumes whose cluster count implies another layout, and fs_type is still what gets stored in fs->fs_type.

This sits alongside reworked chain walking elsewhere. There, the loop mark moves into the FATFS and the walk is capped by n_fatent * csize sectors, so mount's n_fatent matters more. The mount edit itself should change no outcome. The existing mount tests, for mismatched FAT size versus cluster count and for root entry count versus type, should pass untouched. A FAT32 image should still find its root directory at BPB_ROOT_CLUS, and a FAT16 image should still find it right after the FATs.